When an operation such as down, up, appendrecord, updaterecord, deleterecord or the up/down query preparation hits an unexpected fault, the guard catches it and traces it, for example as "ERRORE GPF ***" or "ERRORE ALLOCAZIONE MEMORIA". That trace line does not say which table the operation was working on, while the operation's other trace lines do. Someone reading the trace after a fault cannot tell which table failed. The fault trace should carry the table name in the same place the other trace lines of that operation carry it.

Today down, up and downOptimized each work out `tn` from findTable, falling back to an empty string when there is no table. They pass `tn` to every Trace call inside the lambda. The call to navigation::guardedOp gets only the tag, the operation code, numLogico, the fault text and the lambda, so the guard's own trace has no table name to print. This is a gap in the guard's interface rather than in any one caller, so I want the guard to take the table name as an explicit argument.

I am adding the argument between numLogico and the fault text, which is the same order Trace uses. Each call site then passes the `tn` it already has, and MakeUpDownQuery passes t->tableName.c_str(). I could have the guard look up the table itself from numLogico. But callers already resolved it, and downOptimized allows `t` to be null, where `tn` is "", so passing the value through is simpler and keeps that case intact. The guard's declaration and definition need the new parameter. Every caller has to be updated, including the search path and the record operations in the other files.

A test should make every statement fail with a backend that throws from dbQuery, dbExecute and the other query calls. It should cover both a generic exception and std::bad_alloc, across search, down, downOptimized (readahead above 1), up, append, update and delete. For each case it should expect 5555 or 5558, and a level 200 trace under the operation's tag with strValue "CLIENTI" and the matching fault message.